The print test still builds a QPrinter to learn the queue's printable margins. It should take those margins from the same place the print service now uses, straight from the queue's driver. That way the test checks word positions against what the service itself believes, without depending on Qt's print support.

Right now the test constructs a QPrinter named after m_queue, sets A4, and reads pageLayout().margins in millimetres. It then checks where "Bravo" and "Zwolle" land in the printed PDF relative to those margins. The service has moved off QPrinter and QPrinterInfo. It now asks CUPS directly, looking up the destination's A4 media or falling back to its default media, and converting hundredths of a millimetre. If the test keeps asking Qt, it measures against a second, possibly different source of truth and keeps a dependency on Qt's print support that the service dropped.

So the test should call CupsService::printableMargins(m_queue), and the QPrinter include goes away. That call returns an optional, which is empty when the service can't be reached or the driver reports no media size. I don't want the test to silently pass or crash in that case. I fall back to an absurd margin of -99 on the left and top so the position checks fail loudly. The existing assertions on the two words' positions (3210 twips and 3210 + 810) stay as they are.